When a case in the Windows test driver hangs, the whole run hangs with it. This happens when a saver stops answering a window message, or when a case waits for ever on a program it started. Programs left running by such a case also break every later case in the same Wine prefix: a leftover saver answers the next full-screen start as a second instance. The driver should give each case a time limit and fail a case that hangs, not wait without end. Before a hung case is cleared away, the driver should report where our programs' threads stand. Every case should start without programs left over from earlier ones, so the groups after a hang still run.

Today RunGroup resets shared state, prints the RUN line and calls c.Body() with no bound. Anything that blocks inside the body blocks the driver. The clearest place is WindowText, which calls SendMessageA with WM_GETTEXT. If the target window belongs to a saver that hangs, that call never returns. The list-item helper in the other header does the same with LB_GETTEXTLEN and LB_GETTEXT. A second problem is that Wine starts processes detached from their parent. When a driver is ended, or a case gives up, the savers and hosts it started keep running into the next case and the next group.

My first step is to make questions to other windows bounded. I'll add kAnswerTimeoutMs (5000 ms) to the header next to WaitForWindow and use SendMessageTimeoutA with SMTO_ABORTIFHUNG. On failure WindowText returns an empty string, so the caller's check fails instead of hanging. I also clamp the returned count to the buffer size, which the old n > 0 check never did. ListItemName gets the same treatment.

Bounded messages alone don't cover a case that waits on something else. So each case gets a watcher thread. It waits on a manual-reset event for kCaseLimitMs (120 s, well above the longest case at about 25 s here). If the limit passes, the watcher sets g_caseHung and prints that the case is taken as hung. It prints the winedbg "bt all" blocks for our programs and then ends them. Ending them usually frees the case, because its waits or messages to those programs now fail. If the case is still stuck after kHungGraceMs, the watcher prints a FAIL line and terminates the driver with exit code 3. The groups that follow then still run in their own drivers. I'd rather do this than kill the case thread with TerminateThread, which can leave locks and the CRT in a bad state. After the body returns, RunGroup sets the event, joins the watcher, closes the event and reports a failure if g_caseHung was set.

To find "our" programs I take a toolhelp snapshot and read each image path with QueryFullProcessImageNameA. A process counts as ours if its image ends in .scr, lies under the build tree (the parent of BuildDir(), which holds both Windows builds), or lies under C:\kvtest\. Wine's own processes match none of these, and the driver skips itself by process id. The comparison ignores case, because Wine's paths can differ in case. BuildDir() probably ends in a backslash. I drop that character and then cut the path back to the previous backslash, so this relies on that trailing character, and that is worth a check. In the winedbg output I keep only the blocks whose "Backtracing for thread" header names one of our images, and I drop fixme lines.

EndLeftoverPrograms also runs before each case, together with ResetSharedState, so a case never inherits a saver from an earlier hang or from a driver that the test command ended for its time. The RUN line now prints before this cleanup, so the "ended … left running from before this case" notes come under the case they affect. Processes that refuse OpenProcess with terminate rights are skipped. Each termination waits at most 5 s.

A test should pin down three things. A case whose saver never answers WM_GETTEXT fails within the limit instead of hanging. The message "the case ran past its time limit" is reported. A saver started and left running by one case is ended, and named, before the next case starts.